The demo tour still makes the selection bold by reaching into the toolbar's raw item and forcing its checked state. Now that the demo editor's toolbar is built from QActions, the tour should apply Bold the way a real user click does, so that the scripted walkthrough exercises the same path users take.

Right now DemoTour::run selects the phrase, fetches the MTBxItem with id "bold" from m_editor.item and calls setChecked(true, true). Per its comment, that relies on the host's event sink to turn the check into bold formatting. The editor no longer implements ControllerObserver. Its toolbar is now made of QActions looked up by object name through the new DemoEditor::action. So checking the raw item is probably no longer what formats the text. At best it bypasses the path a click takes, and it also keeps the tour tied to the MiniToolbars item header.

I'll look up the QAction named "bold" and call trigger(), the same call a click produces. Calling setChecked on the action instead would skip the triggered handler, which is presumably where the formatting happens. trigger() on a checkable action toggles it, so I only call it when the action is not already checked. That way a selection that is already bold stays bold. A null action must be tolerated as before. The include switches from MTBxItem.h to QAction. A check worth adding is that after this step the tour leaves the phrase bold and the action checked.